On the LCP and IDT test-mode pages, when the payload typed holds more bytes than the Length field allows, the extra bytes are dropped without any notice. The user sees a different frame on the wire than the one they typed and gets no explanation. The frame should stay as it is, with Length deciding what is sent. But whenever typed bytes are left out, the log should warn once, saying how many bytes were typed, what Length is and how many are actually sent. When the payload fits or is padded, no warning should appear.

Today starting transmission reads Length as hex, keeps its low byte, and builds the payload from the typed text cut or padded to that length. The payloadBytes test confirms the frame: "ABCDEF" with Length 01 sends only AB, and "13" with Length 00 sends nothing after the length byte. Nothing tells the user that the surplus was discarded. That is the gap. The wire bytes are right by the page's own rule, but the rule is invisible.

I could refuse to start when the text is too long, the way the SDU panel now refuses an odd hex digit. That would change frames that tests and users already rely on, though, and here Length is meant to be authoritative. So I keep the frame and only log a warning. The page counts typed bytes as (text size + 1) / 2, so a trailing half byte counts as a whole one. "123" is two bytes against Length 03 and gets no warning. "13" against 00 is one byte over and warns. The message gives the typed count in decimal, Length as two hex digits the way the user typed it, and the sent count in decimal. The text reads "The payload typed has 3 bytes and Length is 01: only the first 1 are sent." I leave the plural "bytes" as it is even for one byte, so the test must match that exact text.

In the test, the data table gets a warning column: empty for the odd-text, padded and largest IDT rows, and the full sentence for the two truncating rows. After the existing check of the sent command, I filter the recorder's texts by "The payload typed" and compare them against either an empty list or exactly one entry. That catches both a missing warning and a duplicate. The frame expectations stay as they are, which shows the warning does not change what is sent. The largest IDT row, with FB and one typed byte, confirms that padding to 251 bytes is silent.